Dragging a source on the stage view is sluggish. Every frame redraws the entire venue from scratch, including the background and the room's solid surfaces, even though only the sources moved. While the view, venue, grid and room size stay the same, renders during a drag should be much cheaper. The picture must stay pixel-identical.

Right now renderScene fills the depth buffer with infinity and paints the gradient background row by row. It then builds the venue triangles followed by the instrument meshes, and rasterizes every opaque triangle that is not under the floor. The venue is most of that work, and during a drag it comes out the same every frame. My plan is to keep the venue result between renders, meaning the background plus the venue's non-translucent, above-floor surfaces, with both pixels and depth. A render can start from that copy when nothing that affects it has changed. The key has to be exact: camera yaw, elevation, distance, pan, target, top view and view size, compared bit-for-bit rather than with a tolerance, along with the venue preset, grid and room size. Any mismatch redraws the venue and stores the new copy.

The editor alternates between full and drag quality, so a single cached copy would be thrown away on every switch. I'll give the editor one layer per quality in a two-element array. The existing overload stays as is, and the editor switches to the new one. A test should confirm that a render starting from the kept layer matches a fresh render in pixels and in depth (treating NaNs as equal) after orbit, zoom, top view, a venue change, grid off, a larger room and a resize. I'll also add a benchmark variant that moves one source between renders.